The blank-for-control-character conversion from Windows-1252 to UTF-8 used for e-invoice XML lives only inside this file's private helpers. Other code that writes text into the XML cannot reuse it. Those callers would otherwise need their own copy of the rule, and the copies could drift apart and produce invalid XML.

Right now Utf8 sits in the anonymous namespace. It replaces every byte below 0x20 with a blank, because XML cannot carry such characters even as references, and then hands the string to CodePage::Cp1252ToUtf8. Since it is file-local, nothing outside this translation unit can get the same treatment. I'll make it a public static member of ERechnung, next to Betrag, and declare it in the header with a comment that states the rule.

I'm keeping Utf8 as a thin forwarder so the existing call sites here don't have to change. The new member takes its argument by value, because it rewrites the bytes in place. That includes tab, CR and LF, which also become blanks, as they do today. Callers in other files that build XML text probably still need a look to switch them over. A test should check that a control byte such as 0x01 or a newline comes out as a space, and that a 1252 character like 0x80 still maps to the euro sign.